A model analysis of a source does all of its work at once. It translates the top source in full, finds every member use, and copies each file's written lines, even when the caller only wants the viewer's model. For an editor that analyses again after every change, this is work that is often not needed. It also makes every analysis copy line lists that an earlier analysis of the same include files already holds. The wanted result is that the top source's messages and member uses cost nothing until something asks for them, and that line lists and include uses are shared, not copied.

Today SourceAnalysis is a plain struct. The analyser fills public `messages` and `uses` vectors during one run, and `written` maps each path to its own SourceLineList. For a model analysis this means the top source is translated and its uses are found before the caller gets anything back. The include memo's phase likewise keeps its own copies of the uses and written lines. The viewer usually wants only the model first. The messages and uses matter only when diagnostics or use lookups are asked for.

I mean to split the analyser's work into Walk, which reads files and builds the model, and Complete, which runs the held-back translation and orders the messages. SourceAnalysis then owns the SourceAnalyser through a unique_ptr, so the translation can run later. That forces the special members to be declared in the header and defined where SourceAnalyser is complete. Messages become private behind a `Messages()` accessor that triggers completion. That accessor is non-const, so callers such as the diagnostics publisher now need a non-const Project. Uses split into a shared `includeUses`, which can come straight from the memo, and the top's own `uses`. `ForEachUse` calls FindTopUses first, so callers never see a half-filled list. Written lines move to `shared_ptr<const WrittenFile>`, and SourceColumns gains Keep, so lines already read are reused and not read again. A plain lazy flag over the old vectors would still copy the memo's data on every analysis, so sharing is the part that pays.

Edge cases: the platform may have served another analysis between Walk and Complete. Complete therefore resets the run and the box count before translating. An analysis without the model option holds nothing back and must behave as before. Tests should show that the ordered messages, including continuation-line placement and column conversion, match an eager analysis. They should also show that include uses come before the top's uses, and that interleaving two analyses does not mix their messages.